The volume tests never check what a disk reports for its geometry, so nothing catches a drive whose reported size disagrees with its configured capacity. I want a test showing that a site drive's extended disk geometry gives a byte size equal to its configured capacity.

The VolumeTest fixture already opens volumes by letter and covers lettering, lock, dismount and layout deletion. It does not query the physical device for its geometry. Tools that size partitions or volumes usually read IOCTL_DISK_GET_DRIVE_GEOMETRY_EX and trust DiskSize. If the emulated device got that value wrong, those tools would misbehave and no test would notice. The natural place for the check is the device itself, opened through OpenDevice(Site::BridgePath(1)), rather than a volume handle. The expected value comes from SiteDriveConfig().capacitySectors, so the test follows the configuration instead of a hard-coded number.

The test should pin down that the call succeeds and that DiskSize equals capacitySectors times 512 bytes. It should cast to 64 bits before multiplying, because a 32-bit product could overflow for large drives. I zero-initialize the geometry struct so a partial fill cannot pass by accident. The handle must be closed afterwards. Using ASSERT_TRUE on the ioctl stops the test early on failure instead of comparing garbage, though that early exit skips the close. Whether other geometry fields such as BytesPerSector should be checked too probably still needs a look.